A validly signed firmware package is accepted even when it is older than what the device already trusts, so an old signed release can be reinstalled. Signers should be able to mark a package with a rollback index in the signed trusted comment ("rollback:N"). Packages below the device's rollback floor should be refused, and a malformed index should be treated like a bad signature.

Today ProvenPackage::run_pass verifies the minisig and, when the check is ok, records the digest and key file and sets signature_verified_. The trusted comment it receives is ignored. check_signature returns 0 whenever the signature is not required or has verified, so a verified package is never compared with anything on the device. I want the index parsed inside run_pass, right after verification, because the comment is part of what was signed. A malformed or repeated token then keeps the verified state from being set, with its own reason, and the listing and every later check see one consistent answer. The shared parser reports errors against name plus kSignatureSuffix.

I keep the floor comparison out of run_pass and put it in check_signature. Listing a package should still work when the floor is low or unreadable. check_signature returns 0 when no signature is required, RESULT_SIGNATURE_INVALID for a bad signature, and otherwise whatever check_rollback_floor gives. It passes path_, or a placeholder when path_ is null. This means the caller in update_main has to exit with the code it got back, not a hard-coded RESULT_SIGNATURE_INVALID. The fd-based policy check needs the same treatment. Tests should cover: no token gives index 0, a duplicate token fails, out-of-range and non-numeric values fail, an index below the floor is refused, an unreadable floor is refused, and an unsigned package skips all of this.